The startup probe's memory figures are hard to trust: PSS drops whenever other processes share the same libraries, and RSS counts every shared page, so neither shows what one program costs by itself. Its note on the first paint also gives only the size of the last run's damage, which says nothing about whether programs draw their whole window at once. Comparing runs across builds means scraping the markdown table by hand. I want a memory figure unaffected by other processes, a count of starts whose first paint covered the whole window, and a machine-readable summary file.

Today `Probe` launches a command, waits for its first top-level map, records the first damage after that as the first paint, and after the settle delay calls `settle`. `settle` reads Pss and Rss from smaps_rollup, CPU from stat and schedstat, and counts libraries and threads. `main` prints a markdown table driven by the `Figures` array, with median, min and max per program and ratios against the last program as the baseline. Below the table it prints the damage width and height of the last sample only. The CSV keeps raw samples, but nothing gives summary numbers in a form a script can read.

For memory I want USS, meaning private pages: Private_Clean plus Private_Dirty from the same smaps_rollup read. Unlike PSS it is not lowered when other processes map the same libraries, so it stays steady between machines and sessions. It becomes a new `Sample` field, a new figure row and a new CSV column. The column goes after rss_kb, so the header needs one more name and the format string one more `%.0f`, both in the same position. A reader that looks up columns by position will need an update.

For the first paint, one sample's size is misleading. I want to record per sample whether the first damage after the map started at 0,0 and matched the window's width and height. The damage rectangle is relative to the window, so I compare it with `XGetWindowAttributes` fetched at the MapNotify. I prefer that to reading the geometry at damage time because the map is the moment being measured. One edge case: if the window is gone before the query, the attributes stay zeroed and the check fails, which is the right answer. Another: a window resized between map and paint is compared with its size at map, so it counts as not whole. The closing line then reports how many of the measured starts painted the whole window, still with the last sample's size for reference. `count_if` returns a difference type, so it is printed with `%td`.

For the summary file, the figure labels contain spaces and parentheses and make poor keys. I give each `Figure` a short stable key such as `pss_mb` or `uss_mb`. A `--summary FILE` option then writes one tab-separated line per program and figure: name, key, median, min, max. It is written inside the existing loop that builds the summaries, so it always matches the table. The program name comes from the index of the summary just pushed. If the file cannot be opened, nothing is written, the same as for the CSV. The usage text needs the new option.

While in the loop I also see a stall. Once the settle happens and a paint has already been seen, the code still falls through to `poll`. Because `settled` is now true, the wait is the whole remaining timeout, so the run idles until some X event arrives or the timeout ends. An explicit break once both conditions hold ends the run right away. I also bring the file in line with the formatter style used elsewhere: braces, initializer lists and wrapped expressions. That part is cosmetic.

Tests should pin down the following. The summary has exactly programs × figures lines with five tab-separated fields each. The CSV header and rows have the same column count. USS never exceeds RSS. A window whose first damage is a full-size rectangle at the origin counts as whole, while a partial or offset one does not. A run ends soon after settle when the paint came first, not at the timeout.